The engine's interface is meant to be exported by name from both programs, exactly the names on the export list. Today many small CEngine members, such as the settings accessors, ClearSettings, GetSettingsBlock, GetCommandResult and GetLabelCount, are written inside the class. They are probably missing from the programs' dynamic symbol tables, so hosts cannot look them up. Every listed member should be exported.

Right now the header defines a lot of CEngine members in the class body. The GetX/SetX family for the settings fields comes from the FW_ENGINE_GET_1, FW_ENGINE_SET_1 and FW_ENGINE_GETTEXT/SETTEXT macros, which expand over app/engine_accessors.inc. ClearSettings, GetSettingsBlock, GetCommandResult, GetDicSystem, the find-buffer getters, SetFindText and GetLabelCount are also defined there. Members defined in the class are implicitly inline. The compiler emits them only where they are used, and usually folds them into the caller, so they get no dependable exported definition. That is why an exports test that reads nm -D and checks it against the map's global part would not find them. Marking each one to force emission would clutter the header, so I will move the bodies out of line instead. In this file I keep the same macro trick: redefine the _1 macros to produce out-of-line definitions, keep the _0 forms empty, and include the same .inc. The declarations and definitions then come from one list and cannot drift apart.

The few accessors that do more than one store get their own definitions. SetOptWO writes both opt_WO and saved_WO, and SetPricePerWord takes a float. I also add ModeLetter and the input and output name-pointer getters. The other members' bodies go into their own .cpp files. The test should compare full demangled signatures against the map, skip versioned names such as the C library's, and fail on any listed name that is missing or any extra name.